JoinCollinearLines allocates a fresh container for every run of two or more collinear ruling lines it joins. Pages with many short rules produce many runs, so this means repeated allocations. The joining results must stay exactly the same while avoiding that per-run allocation churn.

JoinCollinearLines walks the lines in order. For each starting line it advances `end` while Position(*lines[end], horizontal) stays within `limit`. When a run spans at least two lines, it builds a new RulingLineList from that slice and passes it to JoinLineRun. That constructor call allocates storage on every such run, and it happens inside the loop. One copy is still needed per run, because JoinLineRun works on its own container rather than in place on `lines`.

I'll hoist a single RulingLineList out of the while loop and call assign on it for each run. Its capacity carries over between runs, so after the largest run no new allocation should occur. JoinLineRun sees the same elements as before, probably with its own state emptied by assign each time. I still need to check that it keeps no reference to `run` beyond the call. A test should pin down that several consecutive runs of different sizes produce the same joined output as before, including a short run after a long one.